The document's design test for a heat source is tied to the two concrete source-page classes, and it builds and shows the result dialog itself. So the document layer has to know about specific pages and a specific dialog. The test should run against any page that can supply the source entries, with the result display left to the shell, and its behaviour should stay the same.

Today CKelvoDoc::DoAuslegungTestWQ takes a CWQ1Page and a CWQ2Page. It includes both page headers and the dialog header, and it constructs CWQTestDlg directly. That makes the document depend on the pages layer. I want the doc to see only an abstract reader of entries: GetEingabeU, GetEingabeI and GetEingabeF keyed by TKelvoDatenID. So CWQ1Page now also inherits that interface next to CEingabeSeite, and its three readers become overrides.

The document takes CKVSDatenPage pointers and dynamic_casts them, because it still needs PruefeDaten and IstErsteWQuelle from the page itself. A failed cast lands in the existing null check, which shows kDatenFehlen. CWQ2Page has to gain a GetEingabeU that throws kFalscheKonstante, since it holds no unsigned entry. The dialog goes behind a factory callback, so the callers and the shell registration probably need a look. A test should check that a non-source page yields the missing-data message and that the values passed for display match the old dialog arguments.